The GIF encoder test keeps a small helper that generates pseudo-random palette indices, but only one test uses it, so a reader has to jump away from the test to see what data drives it. Each frame also gets its own made-up seed offset. I want the test's random input written where it is used, with the same checks that frames decode back exactly.

Right now `FramesAreWrittenBlockByBlockAndDecodeBackExactly` calls `Indices(pixels, count, seed)` once per frame, seeding it with 12345 plus the number of images built so far. `Indices` is a linear congruential generator that keeps `(seed >> 16) % count`, and nothing else calls it. The separate helper, together with seeds picked per frame, makes the data harder to follow than it needs to be. The other test files are getting the same kind of tidying, where single-use helpers are folded into the tests.

My plan is to delete `Indices` and run the same generator inline. I will keep one `seed` that starts at 12345 and carries on through all the frames, rather than restarting it per frame. The frames still get differing values, and there is no arbitrary offset to explain. I will size `indices` to `frames.size()` up front and fill each frame's entry in place through a reference. Then `Paletted` gets that vector directly, without `indices.back()`. The values have to stay below `f.entries` and fill exactly `f.width * f.height` pixels, so the loop bounds must match what the helper did. The comment about a colour listed twice in `Ramp(f.entries, true)` still belongs just above the image construction. The test should still pin down that every decoded frame reproduces its indices exactly, including the duplicated palette entries. The particular random values do not matter.